The shell tests still include headers through the old "app/" paths, for example "app/shell/Peer.h" and "app/ApplicationDialogs.h". The sources have moved to the "shell/" and "widgets/" layout, so these tests no longer compile. Their includes need to follow the new layout so the test suite builds against the current sources again.

This test file exercises the main window. It covers quitting during a run, the open command's folder memory, an empty drop, a folder that links to itself, and a cancelled import. It includes ApplicationDialogs.h and SystemOpener.h under "app/", and the shell headers (ImportFilesTask, KelvaneWindow, Peer, ProcessingSections, QuitConfirmation) under "app/shell/". The new KelvaneApp and Peer sources now include "widgets/ApplicationDialogs.h", "widgets/SystemOpener.h" and "shell/...". So the old paths are probably gone, and this file stops compiling.

The fix is to point each include at its new location, with no change to the tests themselves. I could add an "app/" include directory as a shim, but that would leave two names for the same header. Following the layout the sources already use is cleaner. The "core/" and "tests/" includes keep their paths. Other test files may still use "app/" paths and need the same look. The build's include directories should also resolve "shell/" and "widgets/" for the test target. Success means the suite compiles and the existing tests pass as before.